The benchmark's "32 admitted clients while others knock" figure does not measure what it claims. Each phase builds a fresh set of clients, so the knocked phase mixes the cost of getting in with the cost of staying in, and it never notices if a client that was already admitted gets closed to make room for a knocker. The figure should compare steady throughput of clients that are already connected, with and without knockers, and report plainly if any of them is dropped. The knocker process's errors should also be visible.

Today the program calls run() twice, once alone and once after starting the knocker subprocess, and divides the number of answers by the elapsed time that run() reports. Because run() probably sets up its clients anew on each call, the second phase starts while the view is already being flooded. Its rate therefore partly reflects how quickly the 32 clients win admission against the knockers. It also cannot tell whether the server closed an admitted client to make room for a newcomer. That is exactly the question now, since the server is being changed so that reclaimable() only yields a connection that has been quiet for at least kReclaimableAfterMs. A client in the short gap between two requests should count as busy, not idle.

So I keep one set of kClients Client objects alive across both windows. Each is given an effectively unlimited request count (1 << 30) and appends to a shared answers vector. A small countOver helper waits 500 ms to settle, notes the count, waits a fixed window, and returns answers per second. Using the same window length for both phases keeps them comparable. After the knocked window I check with none_of that no client reports done(). With that many requests, done() can probably only mean it stopped early. If any did, the summary line says "some admitted client failed" instead of silently folding the loss into a lower rate. I set ForwardedErrorChannel on the knocker QProcess so its stderr reaches the console rather than being swallowed.

sendLargeFrame also needs a guard. When the server closes the socket partway through a large write, calling readAll() on it afterwards is calling it on a closed device. I only read while socket.isOpen(). The writes and waits around it stay as they are.

Edge cases: the 500 ms settle before each window keeps ramp-up and the knockers' first burst out of the count. The knockers are killed and reaped only after the stillIn check, so an eviction late in the window is still caught. The server-side unit test should pin down the reclaimable boundary. A connection answered at 500 must not be reclaimable at 499 + kReclaimableAfterMs but must be at 500 + kReclaimableAfterMs. Pending answers, a begun request, or a page's WebSocket must never be reclaimable. The existing eviction test then has to wait past kReclaimableAfterMs before expecting room.